In a standard (unmasked) date editor, typing free text such as "today+1" is impossible. Each keystroke is refused unless the text so far already reads as a date, so "t" on the way to "today" disappears. Free text should be typed key by key and checked only when the editor validates.

Today TcxCustomDateEditProperties overrides IsDisplayValueAcceptable. When InputKind is ikStandard it runs ParseDateText on the candidate text and accepts it only if that yields a date other than NullDate. Since this check runs on each edit of the display text, any partial word like "t" or "tod" is rejected. The keyword and relative forms the parser understands can therefore never be built up by hand. Validation of the whole text already lives in CheckDisplayValue, which reports "Invalid Date" or "Value out of bounds" and applies DateOnError and OnValidate. The per-key check is redundant there and harmful. So I drop the override entirely and let the base class decide. Loosening it to accept prefixes would mean guessing which partial strings could grow into dates. A mask, when present, still checks each key. I also document this rule in the header comment.

The test should set ikStandard with SaveTime off, focus the editor, and type "tod". It then asserts that the text stays "tod", which is the case that used to be refused. Next it types the rest, "ay+1", and confirms that ValidateEdit succeeds and yields the expected date at midnight.